Screen readers and tooltips describe a log row's marker by its drawing ("left arrow, #00ff00 on #008000"), which tells a listener nothing useful. The marker should be described by what it means, such as "sent, routine call", so blind operators can follow the log.

Today LogMarker holds only shape, fill and outline, and its equality is defaulted over those three. describe() can only report the look: the shape name plus two hex colours. That is why the accessible text reads as pixels. The shape probably implies direction (sent or received), but colour alone can't reliably say what kind of call it was. So the marker has to carry a meaning string, supplied by whoever creates it, e.g. "routine call" or "test call". describe() then combines the direction with that meaning.

Adding a member would change the defaulted operator==. Two markers that look identical but carry different meaning text should still compare equal, because equality is about what is drawn. So I'll write equality by hand over shape, fill and outline. Brace initialisers elsewhere do not need the fourth field, since an omitted trailing member is value-initialised. The dump tool that printed describe() should keep printing the look, so it needs its own shape-and-colour formatter. The grid test should pin "sent, routine call" for a LeftArrow marker.